When leafview hits a fatal error, it prints a message and exits immediately through `std::_Exit(1)`. Destructors never run on that path, so the single-instance listener's socket file, and possibly its folder, stay on disk. Later launches then find stale leftovers. The fatal path should clean these up before exiting, the same way it already does for the extracted book.

Right now all cleanup for the instance socket lives in `InstanceListener`'s destructor. It lstat's `socketPath_` and unlinks the path only if the device and inode still match the socket it created, and then presumably removes `folderToRemove_`. The fatal handler in the viewer ends with `std::_Exit`, which skips destructors. Nothing on that path can reach the listener either, because it is an ordinary owned object. `ExtractedBook::RemoveLiveBookNow()` already solves the same problem for the book, so I'll follow that pattern. I'll keep a file-local pointer to the live listener and add a static `RemoveLiveListenerNow()` that the fatal path can call.

I'll move the destructor body into an idempotent `Remove()` guarded by `removed_`, so a listener that was already cleaned up doesn't unlink twice when it is destroyed. The constructor swaps itself into `liveListener` and keeps the previous value in `outer_`. The destructor restores that value only if it is still the live one, so nested or replaced listeners hand back correctly. The header still needs `outer_`, `removed_`, and the new methods declared. I should also check what move semantics the class has, since a moved object would leave `liveListener` dangling. A test should check that after `RemoveLiveListenerNow()` the socket is gone and that later destruction doesn't fail.